A record-manager import writes many records across several files: section rows, control records, and so on. Today every write commits on its own. If the process dies or is killed partway through, the archive is left half-written, and a control record can point at rows that never arrived. We want a way to group the writes of one transfer so that they either all land or none do. Readers must not be blocked while it runs, and a unit that is still open when the back end closes must be discarded, not half-applied.

Right now FileBackend::Call finds the cursor and hands the request straight to Operation(...).Run(). Each insert, update or delete on a file's SQLite handle runs in autocommit mode, so it is durable at once. Nothing ties together the writes of one logical transfer, and a kill between them leaves partial state. CloseAll simply closes the cursors and clears files_.

I'll add a unit-of-work state to the back end: an inWork_ flag and a list of the files that have joined. BeginWork only sets the flag and clears the list of joined files. I would rather not start transactions on every open file up front. Instead, on the first insert, update or delete against a file while a unit is open, I run "BEGIN IMMEDIATE" on that file's db. Files that are only read never take the write lock, so readers are never blocked. Holding the shared_ptr in workFiles_ keeps the file open even if its cursor is closed mid-unit, so the transaction can't be lost by a close. A BUSY result from BEGIN maps to kFileInUse, anything else to kIoError, and lastError_ takes the file's error. EndWork walks the files in reverse order of their first write. A control record written later then commits before the section rows it describes are made visible. Once any COMMIT fails I stop committing and roll back the rest, rolling back only handles still outside autocommit. BeginWork while already in a unit, or EndWork outside one, returns kInvalidOperation. CloseAll must call EndWork(false) first, so destruction or dispose discards an open unit.

The component layer wraps this with a cross-process flock on a lock file, and the importer gets a kill-after-N-writes hook for testing. A test should kill the process mid-unit and check that no rows from that unit remain. It should also check that a second write to the same file doesn't try to begin twice. Finally it should check that reads from another connection proceed during a unit and that a commit-failure status is reported.